The coprocessor firmware-install scenarios have no check that runs are reproducible. Running the same scenario twice, with the same faults and a fresh board each time, should produce identical logs, byte for byte. That includes virtual time, reported speeds and retries. Without this, determinism regressions go unnoticed and failures are hard to replay.

The existing CoprocScenario tests each check a single run's outcome, for example that a card read error never ends the file early. None of them compares two runs against each other. The simulation is probably meant to be deterministic: virtual time, seeded random_bytes, and faults injected through Si917Faults. If some host timing or leftover state leaked in, the logs would drift between runs and no test would catch it.

I'll loop twice, building a fresh Board and Coprocessor each time. Each pass puts the same 30000-byte seeded firmware and sets faults with nak_packet = 2 and sessions = 1, so the retry path gets exercised. Then it installs, asserts the run stopped on VcpuStopCondition with a crash report attached, and keeps the log. Building fresh objects rules out shared state as an explanation. I'll also check that the first log contains "NAK received", so the comparison actually covers the fault path and not only a clean run. Then I compare the two logs for exact equality.